When "PC Recording Volume" is changed while a tape is playing with Dolby noise reduction on, the level jumps. The samples already inside the tape processor come out multiplied by the new volume instead of the one they went in with. Doubling the slider makes the sound about 6 dB louder for roughly 46 ms. Moving the slider should change the level smoothly, with no step.

Today the tape stage divides each sample by the current channel volume on the way in and multiplies the output by the current volume on the way out. The only protection is in set_channel_pc_volumes. When a per-channel measured volume changes, it saves the old volumes in settling_pc_volume and counts down pc_volume_settling_calls for the processor's latency. A move of live.values.pc_recording_volume never passes through that function, so nothing settles. The 2048 frames inside the remover leave at the new volume. The countdown is also too coarse: it applies a single old volume to everything. A second change during the latency, like a slider dragged every 1000 calls, would mis-scale the samples in flight.

I'll record per sample the volume it was divided by in a ring buffer, and multiply each output by the entry from `latency` calls earlier. That covers both the slider and held levels the same way, so set_channel_pc_volumes shrinks to plain assignment and the settling fields go away. The ring's size is a power of two (8192), so the index wraps with a mask. A zero entry, meaning nothing has been written yet (after a load), falls back to the current volume. A latency of zero or one that does not fit in the ring bypasses the ring. The test that "0 gives the channel back" goes, because the existing settling test already exercises that. I'll extend that test with the slider moving every 1000 calls. A new test doubles the volume mid-stream and checks that the 2048 frames after the move stay within 1 dB of the 2048 before it.